The rows.push_back call in PrintPerks sits on one line longer than the project's line-length limit. The other files in this pass are being brought in line with the style rules. This line should be wrapped to fit without changing the table it produces.

In PrintPerks, each perk record becomes one row: the 1-based index, DisplayName, RatingText, FormulaText, the effect text, and "AUX" or an empty string. That brace-initialized row is pushed onto rows in a single long statement. The code works, but the line is longer than the surrounding code allows, and a formatter would flag it. The other files in this pass rename members and helpers to PascalCase, so this is a style cleanup and not a behaviour fix.

I could split the initializer list one element per line, or pull the row into a named local first. The smaller option is to break after the opening parenthesis and keep the braced list on one indented continuation line, which is probably how the formatter lays it out. The fields, their order and the AUX condition stay exactly as they are. No test needs to change, because the printed table is the same. A build and the existing output checks are enough.